The level tools and the level text fuzzer still build on the separate level representation, which keeps coins and obstacles in two lists. The game's own level type keeps them in one list, with a coin count. The tools and their checks should work on the game's level type, so there is one model of a level to keep in step.

The fuzzer parses text into a LevelData, encodes it, and aborts unless the encoding is 2 bytes plus 4 per coin and per obstacle. It then checks that decoding and a text round trip give back an equal level. With the tools moving to the game's Level, the parsed value is a Level with one Objects vector. Coins come first, and the Coins field counts them, as the Check output now works out obstacles as Objects.size() minus Coins. So the size invariant becomes 2 plus 4 times Objects.size(). The invariant stays the same in meaning, since every object still takes four bytes. The decoded value and the round-trip comparison simply become Level, which needs equality on Level, probably there already.

Other places change along with this. The tool's commands, the text tests and the solver tests all swap LevelData for Level. Tests still need to pin down that coins pack ahead of obstacles in Objects.